The fuzzer's seed corpus for XML favourites files has no input that reaches the XML reader's own guards. The fuzzer starts from seeds, and random mutation is unlikely to build the shapes these guards exist for: a file whose entities expand its text past the allowed size, a very long chain of entities that each refer to the one before, and a tiny file that expands into a huge tree of elements. Each guard should have a seed that only that guard refuses, so the fuzzer exercises it from the first run and keeps exploring the area around it.

`XmlFiles` currently writes seeds such as mixed.xml and nested.xml. These are well-formed favourites files, and none comes near a limit. I want one seed per guard, built in the same file by a helper that `XmlFiles` calls first. A small lambda builds a DOCTYPE with a chain of entities: a0 holds the given text, and each later entity repeats a reference to the one before. One generator then covers both the single entity and the long chain.

The expansion seed has to get past the parser's own check and still be refused by ours. So a0 holds 1000 bytes, and 9000 references give about 9 MB of text. A comment of 120000 bytes pads the file to roughly 150 KB. That puts the text past the 8 MiB limit but under a hundred times the bytes read, which the parser lets through. A comment may not contain "--", so I turn the dashes into "- " pairs. The chain seed has 100000 links, and the deepest entity is referenced in both an attribute and the text. No walk that recurses through the declarations can follow that. The last seed nests 100 references three levels deep to make a million `<a/>` elements from about 1 KB. The text comes to about 7 MB, inside the 8 MiB a short file may reach, so only the charge on the document as it is built refuses it. The test for the document's cost uses that same file.

The numbers matter. If the first seed drifted under 8 MiB or over the parser's ratio, a different guard would catch it, and the seed would stop covering our limit. The fuzzer's checks should hold on all three seeds: each is refused, within a bounded memory cost.